Writing a large drawing to a file has to fail cleanly when a write fails partway through. Large outputs are written by a thread of their own, and a write that fails in that thread, well past the start of the file, must not be lost. Today nothing checks this. The wanted outcome is that the write returns the system error and leaves no truncated drawing at the output path. A file that already stood there must keep its contents, and no temporary file may be left in the folder.

The file writer (the Write method of TJwwData) writes into a temporary file in the target folder and gives it the path only once it is complete and synced. On failure it returns the system error number, leaves nothing at the path and leaves an earlier file untouched. That holds when the writing happens on the caller's thread. For large outputs the bytes are written by a thread of their own, probably once the first megabyte is past. An error raised there has to be carried back and has to stop the rename. Otherwise the caller sees success and a short file takes the drawing's name. The other tests only cover failures in small outputs, so this path is still open.

To make a real write fail mid-stream, and not mock anything, I lower RLIMIT_FSIZE for the process to 3 << 19 bytes, about 1.5 MB. I build a drawing of 60,000 lines, about 3 MB. Writes past the limit then fail with EFBIG. The default action of SIGXFSZ would kill the test, so I ignore that signal for the duration. I restore both the limit and the handler right after the Write call and before any expectation runs, so the test framework's own output is never cut short.

The test should pin down three things. Write returns exactly EFBIG. The path still reads back as the old three bytes. The folder holds exactly one entry, so neither the temporary file nor any leftover from the writer thread survives. The limit applies to every file the process writes, the temporary file included, and that is what makes the failure land inside the threaded part.